The desktop walk test's exit step accepts the "CLOSE APPLICATION" question by Return whenever typing "o" does not dismiss it in time. That hides a broken underlined-letter accelerator. The test should fail visibly when O does not answer the question, while still closing the app so the walk can finish.

Right now, once the "CLOSE APPLICATION" window is focused, the test types "o" and waits up to 2000 ms for that window to go away. If it is still there, the test quietly presses Return. The comment says Return covers the case where the letter does nothing, which is sway. So a regression in the O accelerator passes unnoticed, because Return covers it up. I want the letter to be something the test checks.

I'll wrap the wait in EXPECT_TRUE with the message "the question answers O for OK". I'm raising the timeout to 5000 ms so a slow compositor doesn't trip the check falsely. I'm using EXPECT, not ASSERT, because I still want cleanup to run. If the window is still present after the wait, pressing Return keeps the app from lingering and blocking later steps. I'll drop the sway note from the comment, since Return is now only a fallback after a failure. Whether sway really handles the letter still needs a look.